Text elements draw their glyphs the same way whether or not they are in reverse (inverted) mode. That means the panel preview does not show reversed static text correctly. Dynamic text has the same problem: it fills its background for reverse mode, but the glyphs on top do not take the mode into account. The preview should match what the hardware displays. Separately, each text element's Compile repeats the same "look up or emit a shared one-entry text table" logic. That logic should live in one place and produce identical image bytes for every element kind.

Today CStaticText::Draw passes the rect, font engine, text, face, pixel size and font mode to DrawTextGlyphs, but nothing about m_reverse. CDynamicText and CAsciiGE have the same gap. CDynamicText fills its background according to m_reverse but still draws the glyphs without knowing about it. In Compile, CStaticText checks context.textTableDictionary for the key. On a miss it appends a type byte of 1 and a four-byte placeholder, compiles the text with CompileText, patches the placeholder, and records the table offset. CAsciiGE repeats this nearly word for word, and CLedGE, CPictureGE and CFunckeyGE use their own variants.

For drawing, I add a reverse flag to DrawTextGlyphs and pass m_reverse != 0 from each text element. The glyph routine probably moves into a new GlyphSource header, so every caller needs the new include and argument. For compiling, I replace the inline block with CompileTextList, which takes the key and the text parameters and returns the table offset. It should keep the same key, dictionary, byte layout and patching, so compiled images stay byte-identical. CompilePositionOf becomes CompilePositionRecord, probably in the new ImageRecords header alongside SharedRecord and AppendLinkRecord. I prefer a text-specific helper over calling SharedRecord directly in each text element, because static and ASCII text share the exact same shape. The key strings stay local to each element, so deduplication across elements behaves as before.

Tests should compile a panel in which two static texts share text, size and font. They should check that only one table is emitted and that both table fields point to it. They should also check that the output matches what the old code produced. For drawing, a reversed static text should render its glyphs in the inverted colour.